When a picture of many tracks has to be drawn from nothing, everything is drawn inside a single paint. That happens after a zoom or pan, or when a huge answer arrives. With many boats and long tracks, the window freezes until every leg is drawn. Large redraws should instead spread over several paints, so the window stays responsive. Meanwhile the tracks should show as far as they have been drawn. Once everything is done, the result must look exactly like drawing it all at once.

Right now drawPieces sorts the pieces by checkpoint and then by order, and draws them all with one painter. With a speed scale it collects legs in ColouredLegs and draws them at the end of each checkpoint interval. Otherwise it draws each piece with its ship's pen. Nothing limits how long this takes. I will split the work into two steps. queuePieces sorts the new pieces and appends them to a pending vector, with a m_next cursor. If the queue was already finished, the new pieces replace it instead. drawQueued first counts the legs still to draw (top minus bottom). If they exceed m_sliceLegs, it stops once a QElapsedTimer passes m_sliceMs. In coloured mode it may stop only after a whole checkpoint interval, because ColouredLegs collects an interval before drawing it. In plain mode it may stop after any piece. At least one unit is always drawn, so every paint makes progress. Pieces arriving from extend while slices are pending go after them. They sort after everything queued earlier, so the final picture stays the same as drawing at once.

I make the thresholds adjustable through setSlicing, and I expose complete(). A test can then force tiny slices, repaint until the picture is complete, and compare it pixel for pixel with a picture drawn at once, in both plain and coloured mode. The test should also step forward while slices are still pending and check that no rebuild happens. The benchmark has to repaint until complete() before it measures anything. I will also track the longest time one paint spent drawing, for reporting.